The import setup source does not follow the project's agreed C++ formatting. Function and method bodies open their brace on the same line as the signature. Short switch cases and if/else chains are squeezed onto one line each. Neighbouring import sources have the same kinds of drift. As a result, every real change in this area picks up unrelated whitespace noise and reviews get harder to read. The file should be reformatted to the project's style, with no change at all to behaviour, so that later edits show only their real content.

This file holds the template save and load logic for the import setup: the writeOption and readOption helpers, the TImportKindSetup locator accessors, and the TImportSetup methods for mapping, saving, loading and engine configuration. Its layout is inconsistent with the project's formatter settings. Every function puts its opening brace at the end of the signature line. In writeOption, the Integer and Bool cases of the switch each hold a call and a break on a single line. The branches in SetLocator, WriteTemplate and ConfigureEngine sit on the same line as their conditions. The result compiles and works, so the need is purely about keeping diffs clean.

The cause is probably that this code was written or edited without the formatter being applied. The sibling files in this area show the same kinds of drift. The error-log code has a one-line logFolder wrapped across three lines, an empty body written without a space, and a chain of one-line if/else branches. The ini wrapper has its includes out of order and a brace initializer with no space before the brace. An XML helper has short guards split across two lines. So I intend to rerun the formatter over the whole group rather than fix this file alone.

I could hand-edit just the worst lines. But a partial pass would leave the next formatter run to produce another noisy change. Running the configured formatter gives one consistent result. Where the formatter's rules lead, the results are as follows. Non-trivial function definitions get their brace on its own line. A switch case whose body is a call plus break is broken over separate lines. An if/else pair is broken across lines. A lone guard with no else, such as "if (!key.InTemplate) return;", stays on one line. That last point is why the early returns in readOption, SaveTemplate and MapLines stay as they are. It is also why a single-statement function like logFolder may collapse back onto one line.

The main risk is a change that looks purely textual but is not. I need to check that no statement moves out of or into a branch when lines are split. The else-if chain in ConfigureEngine must still use the result of fieldFormats.Find as the condition. The else in SetLocator must still assign it->second only when the locator is non-empty. In WriteTemplate, the write of kind->MapSection with or without kind->MapLinePrefix must keep its pairing with the else that follows. The Char case block with its inner braces stays untouched. Reordering the includes in the ini file is harmless because <limits> and <QStringDecoder> are independent of each other.

Nothing else in the code has to change. No signatures, names or strings move. The formatter configuration itself should stay as it is, since it is the reference I am conforming to. If other files in the import area still show drift, they belong in the same pass so that no later change carries leftover reformatting.

For testing, behaviour must be identical. The existing template tests are the right net, and they should still pass unchanged. They should save a setup with SaveTemplate and read it back with LoadTemplate. They should check that the Integer, Bool and Char options round-trip. They should check that SetLocator with an empty locator erases the entry and with a non-empty one updates or adds it. They should check that ConfigureEngine replaces matching field formats and appends only the non-empty new ones. A build under the usual warnings should also stay clean.